The index test for many inserts builds its reference document by hand, declaring a fresh TVeltoFile and loading the joined lines into it. The other tests load documents more briefly. The test should read the same way while still checking that the incremental index equals a freshly built one.

After the inserts, the test declares a `TVeltoFile fresh` and joins `doc.Lines()` with newlines. It calls `LoadFromText` on it and compares `doc.Index()` with `fresh.Index()`. The named variable is used for that one comparison only, so it adds lines without adding meaning. The rest of the tests are also being trimmed of duplicated setup and checks.

I will compare directly against `Load(joined).Index()`. That should be the file's helper that turns text into a loaded document, though I still need to confirm that it exists and returns the document by value, so that calling `Index()` on the temporary is fine. The joined text must stay the same, with a trailing newline after every line, so the reference index is built from exactly what `doc` holds. The assertions around it stay as they are: `IndexDirty()` is false before the comparison, and the later block-line value still forces a rebuild. The test should still pin down that an index kept up to date incrementally equals one built from scratch over the same lines.